The test SSH server cannot refuse PTY requests, and tests cannot see which processes it still runs. That leaves two things unverified: that a client whose PTY is refused still gets a working shell, and that closing a session leaves no server-side process running. We want both checked.

The header for the test SSH server describes SshServerOptions, which mirror OpenSSH settings such as MaxSessions, ForceCommand and the sftp switch. Nothing there lets a test make the server refuse a PTY the way PermitTTY no would. SshServer can start, restart, stop, pause and resume, but a test cannot ask it how much work it is still doing. Without that, a test cannot show that a closed session really tears down its remote shell and any long-running command under it, such as a running "sleep 600".

I'll add a no_pty option next to no_sftp. launch passes it on as "--no-pty". I'll also add a const child_process_count() that counts live descendants of the server pid. Zombies are skipped, since they do no more work for the server, and the count is 0 when there is no pid. A count is better than a boolean because the fixture's own start-up probe may still be running a handler. The test therefore waits for an idle baseline first and then checks that, after the close, the count settles back to that baseline. A second test starts the server with no_pty set, runs "tty", and expects both "not a tty" and the shell's output. That test needs the client to treat a refused PTY as non-fatal, so the client side has to change as well.